The fuzz check for minimisation runs adds up the reported energy terms of a structure by itself, listing bond, angle, dihedral, improper, van der Waals, 1-4 van der Waals, electrostatic and 1-4 electrostatic energies. If the structure's notion of total energy gains or changes a term, the check quietly compares a different sum. The check should judge the same total the structure itself reports.

Right now `checkRun` uses a file-local helper, `totalOf`, that sums eight energy fields of a `pdb`. It needs that sum twice: once for the starting energy after `calculateEnergies`, and again after minimising, where it returns an error if the total went up by more than `1e3 * max(100, |initial|)`. The trouble is that this is a second, hand-written copy of "total energy." If the structure's own total ever includes, leaves out or reweights a term, the fuzzer and the program will disagree about which number is being tested. I plan to put the total on the structure as a `totalEnergy()` member on `pdb`, drop `totalOf`, and call the member in both spots. I'm not adding a free function in this file, so there is exactly one definition to maintain.

Other parts of the project may also add up these terms by hand. They still need a look, and they should move to the member too. The member has to return the same sum `totalOf` did, so the threshold check acts exactly as before. A test should check that `totalEnergy()` equals the sum of the eight fields for a structure with known values, and that `checkRun` still flags a large rise.